The JACK end-to-end test that checks a preset load arrives byte for byte, pauses included, is flaky on a loaded machine. When the dummy JACK server overruns a cycle, MIDI sent in that cycle can be lost, and the test then fails as if the CLI were at fault. The test should be able to tell when the server itself overran during a run. It should then retry rather than report a false failure, and skip if the machine stays too busy.

The test peer registers an in and an out MIDI port and a process callback, and it collects received events into events_. WaitFor returns everything received once a count is reached or a time limit runs out. Nothing in the peer notices when the server overruns a cycle. Events dropped in an overrun cycle look exactly like the program sending too little, so the byte-for-byte preset-load test fails for reasons that have nothing to do with the code under test. I want the peer to count xruns through jack_set_xrun_callback. A small lambda will increment an atomic counter, since the callback runs on a JACK thread while the test thread reads it. I'll expose the count through Overruns().

For a retry to start clean, the test also needs to throw away what was received before. I'll add Forget(), which first calls WaitFor with a zero count and zero limit, so events_ is current, and then clears it. Reading events_ this way probably keeps it consistent with WaitFor's own draining, but that is worth checking. In the test, each attempt calls Forget, snapshots the overrun count, runs the load and waits. It accepts the run only if the count did not change. After 3 overrun attempts it skips instead of failing. An overrun that happens during the wait window but is unrelated still forces a retry. That costs time but never gives a false pass or fail.